The struct that describes a text's typeface (family, size in points, bold, italic) is called `FontSpec` throughout the reports code. The name is vague, and it reads as if it were a request for a font rather than the text's style as the model records it. It should be renamed across the model, builders, renderer and tests. Nothing should change in behaviour or output.

In this file a file-local `FontCache` keeps a vector of (spec, QFont) pairs. On a lookup it scans linearly for an equal spec and otherwise builds one with `MakeFont`. `MakeFont` picks Liberation Serif or Liberation Mono with a matching style hint. It scales the point size by 72/dpi so the printed size stays right on a painter that draws in points, sets bold and italic, and turns kerning off. None of that logic should move. The rename changes the type name, the `Get` and `MakeFont` parameters (from `spec` to `style`), the vector's element type, and the `FontSpec::Serif` enum references.

A type alias kept for compatibility is an option, but it leaves two names for one thing, and every user is in this project. So I rename it outright: the struct definition and its defaulted `operator==`, `TextItem::font`, the `MakeFont` declaration and its comment, the shared font constants and the `AddText`, `AddRightText`, `AddCentredTitle` and `MakePageHeader` signatures, the per-report constants, and the test expectations. The cache still depends on the defaulted equality, so that equality has to stay. A grep for leftover `FontSpec` mentions, including comments, is worth doing. The existing tests that compare a text's font against a braced value should pass unchanged once they spell the new name. No new test is needed, since the output should not change.